Make `PersistentArray::insertAt` return false only when the index is past the end of the array. Today it also returns false when the value is null, a node is missing, or the array refuses the element. Callers then cannot tell an out-of-range index from a value the array chose not to take. A valid index, up to and including `count()`, should give true whether or not the value ends up stored.

Right now `insertAt` joins four conditions with `&&`: the value exists, this array has a `nodeRef()`, the value has one, and `insertElementAt` succeeds. Any of these failing comes back as the same false. So a caller that checks for false cannot know whether it passed a bad position or whether the array just rejected the value. The position is the one thing the caller controls and can fix. I will check the bounds first: `index > count()` returns false. `index == count()` stays valid, as the append position. After that I attempt the insert only when all the node references exist, and then return true. I considered reporting the separate failure reasons through a richer return type, but that would change the signature and every caller. Keeping the bool and narrowing what it means is the smaller step.

The result no longer says whether an element was stored. Callers that used false to detect a rejected value probably need a look; they can compare `count()` before and after. A test should cover three cases. An index of `count()+1` gives false and leaves `count()` unchanged. An index equal to `count()` gives true and the element appears at the end. A null value at a valid index gives true with `count()` unchanged.